The test harness runs the checked programs directly. That lets memory errors go unnoticed when a program still happens to print the right output, for example reads of uninitialised locals at end of input. I want to be able to run the whole suite under valgrind's memcheck by setting MEMCHECK, and have any reports surface in test failures.

Today `run` forks and `execl`s the program with stdin and stdout on /dev/null and stderr on a file. The `Result` holds only the exit status, stderr and the output file. A program that reads an unset local, such as `q` when the file ends early, can still pass if the stack happens to hold a harmless value. Nothing records that.

I want memcheck to be opt-in for the whole run, so a `memcheck()` helper reads the MEMCHECK environment variable. Unset, empty or "0" means off. It becomes the default of a new `under_memcheck` parameter, and individual tests can still override it. Valgrind needs `--quiet` so its log holds only reports. It writes that log to a file beside the .err file, read into a new `memcheck` field and then removed. `describe` appends the field when it is non-empty. I add no separate failure check on the log, since `--error-exitcode=99` already makes a run with reports exit with status 99. If valgrind never produces a log, I throw, so a missing valgrind cannot pass silently as a clean run. New refused-input tests for `tamvire_combos` and `tamvire_tuples` should pin down the early end inside `q`.